Several test programs open the serial port by repeating the same steps: put the port path into the serial dialog's port box, click its open button, then check that the window's port is open. This duplication is fragile. The tests should share one way of opening a port as an operator would, so a change to the dialog means fixing it in one place.

This file is a standalone main() test driver. It reaches into window.serialPortSettings()->form(), sets PortBox's edit text to pty.stationEnd(), clicks OpenSerialButton and checks window.port()->isOpen(). The integration test's startStation and the dialog test's typedPortOpensAndCloses repeat the same three steps. I want one helper in the shared test-support code that takes a MainWindow pointer and a port path, does the type-and-click, and returns whether the port opened. It stays at the UI level rather than calling the port directly, because these tests mean to exercise the open button the way a person does. Its header only needs a forward declaration of MainWindow.

Once the helper exists, this file no longer uses the serial form, the serial port class, QComboBox, QPushButton or QSerialPort, so those includes can go. The error message and the return value of 1 stay as they are. In the dialog test I keep the checks on open mode and the button text afterwards, because the helper only reports whether the port opened. The existing tests already cover the helper. They still need to pass, and the failure branch here should still print the port path.